When the overlay engine is at its record bound, it can print the "refused overlays past … for this channel" line many times for a single message. Any record it accepts at the bound, such as an update to an id it already holds, re-arms the warning. A feed of tens of thousands of records can flood the console this way. The line should appear once per channel, and again only after the records have been dropped.

Right now `addOverlayView` logs the refusal when `isFull_` is false and then sets it. It also clears `isFull_` on every record that gets past the bound check. At `kMaxOverlays`, an id already in `overlays_` still passes that check. So a feed that mixes updates of stored ids with new ids flips the flag back and forth and logs once per flip. That is unbounded per message, while the class documentation only promises a bounded number of views per message.

I'll replace the flag with `hasRefusedOverlays_`. Acceptance will no longer clear it. Only `setOverlays`, which drops the records, and `prepare`, which starts a new channel container, will reset it. Removing one record makes room for new records but does not re-arm the line. I accept that: one line per channel is the point. The member comment and the "Bounds" paragraph in the header need rewording to match. The existing test expected two lines after a refuse, accept and refuse sequence. It should now expect one line while the records stay. After `setOverlays({})` it should fill past the bound again and expect a second line, and the same first `kMaxOverlays` ids kept in order.